When the config is reread and only the redis cluster setting differs from the running server, the restart notice lumps it under the generic "redis" entry. Operators should see that cluster mode specifically changed, so they know which setting needs a restart to apply.

Today noteRestartOnly compares the running and reread ServerOptions and calls noteRestart once for the "redis" group. That group ORs together redis, redisCluster, redisAllowEviction and redisMinReplicas. A change to redisCluster alone therefore gets reported as "redis", which hides what actually moved. I'm taking redisCluster out of that group and giving it its own noteRestart call labelled "redis-cluster", placed right after the redis one. The other three fields keep sharing the "redis" label. I'm not splitting every redis field into its own entry. Cluster mode is the one that changes how the server connects, so it deserves to stand apart.

Edge case: if both redis and redisCluster change, two entries are now recorded instead of one. How needRestart is formatted or deduplicated probably needs a look. Tests should check three things. Changing only redisCluster yields "redis-cluster" and not "redis". Changing redisAllowEviction still yields "redis". Changing both yields both.